When two threads learn the same cprofiles key at the same moment, both can add it to the score cache, and each then appends it to the cache file. The result is duplicate entries and duplicate file lines. The wanted behaviour is that each score is kept, and written to the cache file, only once.

Right now update_cp_cache takes score_cache_lock, checks CP_CACHE_MAX, builds a CP_CACHE_ENTRY and walks the bucket chain to its end to attach it. It never compares keys during that walk. Callers probably search first with cp_cache_search, which uses only a read lock, and then call update. So two threads can both miss in the search and both store the key. Both then get a return of 1, and both write to the file. The header already says update returns 0 when the key was known.

I will fold the duplicate check into the chain walk that already happens under the exclusive lock. As I walk, I compare each entry with string_equal_nocase and return 0 on a match. I do the walk before the fullness check, so a known key gives 0 even when the cache is full. If the walk ends without a match, the slot it stops on is where the new entry goes.

A second search before taking the lock would still race, so the check has to sit under the lock. I will update the header comment to mention the other-thread case.

A test should run several threads that update the same keys and write only when update returns 1. It should then expect exactly one whole, decodable line per key in the cache file.